Opening a staff list and checking its header is written out twice: once for the batch run and once for the preview, each with its own chain of checks and its own way of prefixing the file's path to the messages. The batch run also sets the failure exit code by hand next to each error, and the row reader's outcome is translated into a second, near-identical row state. These copies can drift, so one path may accept a header the other refuses, or miss the exit code. The run and the preview should open and vet a file the same way, and every failure should exit as failed.

Today `Pipeline::Run` opens the input with `reader_.Open`, builds the layout with `MakeLayout` (which reports through two out-strings), then asks `MissingRequired`. Each step wraps its message differently: reader errors pass through as they are, while layout and missing-column messages get `options_.input + ": "` in both languages. The preview runs the same sequence with its own copy of the wrapping. On top of that, every early return in `Run` sets `result_.exitCode = kExitFailed` by hand, most of them next to a call to `Fail`, sometimes before it and sometimes after. `Fail` itself only records the first message.

I want one routine that opens a staff list, makes its layout and checks the required columns, and returns a `Message` that is empty on success. Both `Run` and `ReadPreview` call it, so a header means the same thing in both. That also lets `MakeLayout` return a `Message` instead of filling two string pointers. The messages should read as they do today, path prefix included where there was one. I'd rather keep the prefixing inside that routine than leave it to callers, since the callers are where it drifted.

`Fail` becomes the single place that marks the run failed. It sets `kExitFailed` every time, keeps the first reason found, and returns `result_`, so each failure site in `Run` collapses to `return Fail(...)`. The cancel and error branch after the workers finish calls `Fail({})`. The error, if there is one, is already recorded, and an empty message leaves it alone while still setting the exit code. For a plain cancel, the error stays empty, as it does today.

The row state has the same kind of duplication. `RowReader::Outcome` and `RowState` both have Read, Refused and Empty, with `Computed` standing in for Read once the slip is made, and `ProcessRow` has a switch that only translates between them. I'll move `RowState` next to `RowReader`, have `Read` return it, and drop `Computed` in favour of `Read`, noting that in a chunk, Read means the slip was computed too. A slip that fails to compute still turns the row into Refused with its refusal appended. `WriteChunk`'s case moves from `Computed` to `Read`.

While in the pipeline, `ReaderLoop` has three exits that repeat the same bookkeeping. One pass under the lock can record `readError_` on an error, queue the chunk only when there is no error and it has records, set `readerDone_` whenever the status is not `More`, set `chunkCount_`, notify, and return when done. One difference is the `stop_` exit: it now returns without setting `readerDone_`. I need to check that everything waiting on `readerDone_` also wakes on `stop_`, or cancellation could hang. The preview's use of `p.format` and `p.roles`, and the other callers of `Trim` and `IsUtf8`, also need a look once `columns` changes.

Tests should pin down several things. The exit code is failed for identical input and output paths, an unreadable input, a header `MakeLayout` rejects, a missing required column, and outputs that fail to open or finish. The first message wins when several failures happen. Preview and run give word-for-word the same English and Arabic text for the same bad header. Counts of computed, refused and empty rows are unchanged on a file mixing blank lines, flawed records and slips that fail to compute. A read error mid-file still ends the run as failed with nothing put in place.